The dialogs that show a skin page each build the same window by hand: a frameless dialog of fixed size, a web view filling it, and a listener on the page's script bridge. That listener passes a command on only when the main window is not already routing it to this dialog. The download dialog and the search dialog each carry their own copy of this, and they are drifting apart. I want one shared way to build such a page window, with the download dialog's behaviour and look unchanged. The window tests also repeat the same application setup and script helpers, and those should be shared too.

Today CDownloadDlg derives from QDialog and sets everything up itself. It names itself "downloadDlg", makes itself a frameless Qt::Dialog and fixes its size at kWidth by kHeight. It then creates a BrowserHost named "downloadPage" at full size and connects pageLoaded to onPageLoaded. Then it connects directly to the page bridge's invoked signal, before navigating to download.htm. That handler drops any dispid other than kDispDoDownloadHandler. It also checks whether ScriptBridge::MainWindow() holds this dialog as its DownloadWindow(). If not, it calls HandleCommand with the converted value, so a command is not handled twice when the main window already forwards it. CSearchDlg has its own version of the same scaffolding, including a close button and paint and mouse handling. Every fix would have to go into each copy.

I'll move the dialog onto the shared page-window base that CSearchDlg is also moving to. The constructor passes that base a page name, the size, the dispid to listen for, a pointer to the BridgeHost member that returns the window holding this role (&BridgeHost::DownloadWindow), and a frame style (Frame::PageOnly), because the download dialog has no header or close button of its own. A pointer to the member keeps the "is the main window already routing this to me" check generic across roles. The other option is a virtual hook overridden in each dialog, which would bring back the duplication. Once the base owns the page, m_page goes away, and every CallScript in onPageLoaded, onProgress and onFinished goes through Page(). The QGuiApplication include is no longer needed. The reload guard on m_started stays as it is, so a page reload still does not restart the transfer.

Object names are the risk I can see. The dialog used to name itself "downloadDlg" and its page "downloadPage", and now it only passes "download" to the base. I need to check how the base turns that into object names, and whether any stylesheet, test or findChild lookup depends on the old names. The window flags and fixed size also have to match what the dialog set before, and I need to confirm the base's PageOnly frame adds no header strip that would shrink the page below the full area.

The tests need a parallel cleanup. Each window test has its own copy of the app setup: skin folder, temporary settings directory, and optionally the shipped viewer config. Each also has its own event-loop helper for runJavaScript with a timeout. These become one shared setup call, given the skin location and an optional config, plus one shared runScript helper, so the timeout and the "did it answer" check behave the same everywhere.

A test for this dialog should check three things. First, a DoDownloadHandler call from download.htm reaches HandleCommand exactly once, both when the main window holds the dialog as its download window and when it does not. Second, calls with any other dispid are ignored. Third, after load the page receives initLanguage and setVersion1, and progress reaches setProgress through Page().